The non-widget logic still sits beside the Qt widgets under app/, batch/, eq/ and engine/. The view models, managers and coordinators need to live in their own models area so the widget code and the engine code stay clearly separate. The build and the tests must keep working after the move.

This file is an app-layer widget source, probably the import screen, since it pulls in AudioFileCard and DropZoneWidget. It includes MainWindowModel, QtText, AudioSettingsManager, BatchProcessor and ReferenceTrackManager from their old places under app/, batch/ and eq/. Those headers are moving into a models/ tree as models/app, models/batch and models/eq. The old include paths will no longer resolve, so I point this file at the new locations. The widget headers stay under app/. Pure-logic headers such as batch/MasteringPresets and eq/MatchStrength also stay where they are.

Other screens, the window entry point and the tests need the same edits. A few of them also pick up other moves, such as DemoSong going to demo/ and matchStrengthKey being used unqualified in the CLI code, which probably means it is now a free constant. Any remaining stale include shows up as a build error. The real check is that the whole project builds and that the existing screen tests still pass.